A browser that connects and sends nothing still gets the page, but only after its read timeout has run out, and the server is tied up with it until then. A request is also treated as finished on whatever bytes first arrive, before its header has ended. Instead, a request should count as complete once its header ends with a blank line (CRLF or bare LF) or once the client closes its sending side. A client that does neither by its deadline should be closed with no answer and should not be logged as a completed loop. Stop requests and serving otherwise behave as before.

Today `run_song_server` builds a `ServingCycle` over the single listening socket and repeats `cycle.serve()` until the profile's terminate key reads 1. Judging by the live tests, a cycle answers the page for almost anything. A bare "GET /" with no header terminator gets the page without the client half-closing, and so do "x" and a few garbage bytes. So the cycle probably replies once some bytes arrive, or once its timeout expires. That second case is why the silent-client test expects the page to reach the silent client after 300ms, while a second fetch waits behind it.

I want each connection to behave like a small session with a deadline. It becomes a whole request when a blank line ends the header, with either "\r\n\r\n" or "\n\n", or when the peer shuts down its sending side, including the case where it sends nothing at all. A session that reaches its deadline without either is closed without any bytes written, because there is no request to answer. I am putting this into a client session plus a serving loop that owns the stop check. I am not stretching `ServingCycle` further, because the stop check and the per-connection deadline are separate jobs, and the fake-socket run tests should be able to drive the stop from profile reads rather than from accept callbacks. `run_song_server` then becomes a single `ServingLoop(config, sockets, listener, profile).run()`, and the one-listener comment is reworded, since queuing between cycles no longer describes the design.

Edge cases follow from the new rule. Garbage with an embedded NUL, a lone "\r\n" and a single "x" never end a header, so they are answered only once the client half-closes. The empty request is the same. A request that ends with bare LFs, like the BREW line, must be accepted without half-close. Requests over 32KB, clients that reset halfway through a reply, and a missing or unreadable index.html should still behave as they do now. I leave those tests unchanged apart from the request text.

Many tests currently send "GET /" with no terminator. Under the new rule that would sit until the deadline and then be dropped, so the live tests need one full browser-style request. A shared `kGet` in the HTTP client test helper is cleaner than repeating the string everywhere. The fake-socket run tests likewise queue complete requests up front. They use a scripted profile that reports terminate on a chosen read, so a test can assert how many reads happened instead of counting accepts. The live test file now includes the client session header instead of `serving_cycle.h`. What else still depends on that old header needs a look.

The silent-client test is the key one. The server's deadline is 300ms. I connect a client that sends nothing, start a clock, and read until the connection ends. I then check that at least 250ms passed, with some slack for timing, that no bytes came back, and that the connection ended rather than hung. After `server.stop()`, the output should contain exactly one "Loop completed" line, from the stopping fetch. That shows a dropped session is not logged as a served loop.

The stop-request tests keep their meaning. A terminate written while the server waits for a connection is still seen only after the next served request, and that request still gets the page.